The key-handling functions in ZephPack's signing header return keys, signatures, key-file text or a success flag. Today a caller can drop any of these results and the compiler says nothing, so a failed key read or a signature that was made and never written out goes unnoticed. Calls that ignore these results should draw a compiler warning, matching the other minisign, hashing and parsing helpers across the project.

Today GenerateKeyPair, PublicKeyOf, ReadSecretKeyFile, PlainSecretKeyFileText and SignBytes are plain declarations. Discarding their result compiles cleanly. In ReadSecretKeyFile the bool is the only sign of failure: on false the reason sits in `error` and `key` is not a usable secret key. The others have no side effects worth calling them for, so ignoring what they return is always a mistake. I want these declarations marked [[nodiscard]], as the minisign parsing and verification functions, the hashers and the wire readers are getting at the same time. I'm choosing that over a wrapper result type or an exception because the attribute leaves the signatures, the out-parameter convention and every correct caller as they are. I'm re-wrapping the long declarations to keep them within the line width.

Any caller that drops one of these results will now warn, or fail under warnings-as-errors. I still need to check the signing tool and its tests for such calls. Where ignoring the result is really intended, such as a fuzz target, the call should get an explicit (void) cast with a short comment, the way the UnpackArchive fuzz call is handled. No behaviour changes, so the existing tests need no new assertions. The real check is a clean build with warnings enabled.